In the report dialog's work-order grid, a column title can be wider than the column's fixed width. The bold title of the current column then gets cut off, most likely the "Redni broj" title in the 55-pixel column. Columns should widen enough to show their whole title, while keeping the given width when the title fits.

Today TDataSetGrid::SetTitle only passes the title to the model, so each column keeps the width it was given in SetColumns. For ZavrseniRN_DBGrid that is 55, 275 and 140, and a longer title or a bold current-column title gets truncated. TDBGrid::FitTitles already solves this. It builds a bold header font, measures the title and adds twice PM_HeaderMargin plus 8, but all of that is inline in that one function. Rather than copy it, I am moving the measurement into a shared TitleWidth(header, title). SetTitle will then set the column to the larger of the model width and that value, and FitTitles will call the same helper so both grids measure titles the same way.

The width now depends on font metrics, so the test can only assert that column 0 is at least 55. Columns 1 and 2 probably keep their exact 275 and 140, since those titles are short. In the same form I am also fixing both span group boxes to one height and trimming the layout margins, so the channel grid gets the remaining height.